When a command finishes, its prompt text stays on the user panel. Setting a prompt line to an empty string should clear that line, so that a finished command's prompt disappears instead of lingering or being rejected. The test should cover this case.

The panel's SetPromptLine takes a line index, a position and a text. The existing test checks that a later write to the same line replaces the earlier one. It also checks that a long string placed at position 250 on line 2 gives a line of size 256, and that a write to line 4 is ignored. The test never checks what happens when a command clears its prompt by writing an empty string. I need to look at SetPromptLine to see whether an empty string is skipped, left unchanged, or padded. Any of those would leave "Pick a hit" on the screen.

I'll make the empty write clear the line rather than add a separate clear call, because commands already end by setting their prompt text. The test should write "Pick a hit" to line 2 at position 1 and then write "". PromptLine(2) must then be empty, not padded with blanks. The existing truncation check on the same line still follows, which shows a cleared line can be written again.